When the filter decodes incoming bytes as UTF-8, it replaces invalid sequences with U+FFFD and holds back an incomplete trailing character until the stream is flushed. After that step nothing can say how many raw input bytes a given prefix of the cleaned text came from. A caller that handles only part of the cleaned text therefore cannot tell how far to advance in its raw buffer. I want that mapping available and tested, including for replacements and held-back bytes.

Today `FilterImpl::write_text` already does the UTF-8 cleanup. In the existing test, "ab\xC3" yields "ab", and `flush_partials` later emits the three-byte replacement. The cleaned text is no longer byte-for-byte aligned with the input, though. A lone bad byte grows from one byte to three. A truncated lead sequence cut off by a plain character collapses into one U+FFFD covering two or three raw bytes. A trailing partial sequence disappears entirely unless the input is final. I plan to move this decoding into its own unit that exposes the cleaned `text()` and an `original_length(handled)` query. Guessing offsets from the filter's output would break whenever a replacement is involved. The constructor takes the raw bytes, a start offset (0 in these cases; its exact meaning still needs confirming against the implementation), and a `final` flag.

The edge cases the test should pin down are these. Clean ASCII maps one to one. A held-back partial is absent from `text()` when not final, and becomes U+FFFD mapping to its full length when final. A handled count that falls inside a replacement character maps to the start of the offending raw bytes, so 2 handled bytes in "a\xFF…" maps to 1. A truncated four-byte lead "\xF0\x9F\x98" followed by 'x' gives one replacement for three bytes, while a trailing "\xC3" is still held back. The filter probably needs to switch over to this decoder so that both stay consistent.